There is no way to tell, while playing a recording headlessly, how many coded pictures each camera viewer throws away under backlog or while waiting for a key frame. Add a per-viewer count of dropped frames, readable from any thread, so the playback command can report it per channel alongside decoded and shown counts.

Today, AdmitFrame in CViewerVornMP4IPCamera releases frames at three points and keeps no record of it. One is when the queue exceeds m_lowWater, where it sets m_waitForKey. One is while waiting for an FT_IFRAME and a non-key frame arrives. The last is the fall-through path that stops the filter. A caller reporting delivered, decoded and shown counts per channel therefore has no fourth number to explain a gap between delivered and decoded. The filter is getting relaxed atomic counters for decoded and presented pictures, and I'll match that style. I'll add an std::atomic<uint64_t> m_dropped, written only on the playback thread, with a const DroppedFrames() accessor using relaxed loads.

I'm choosing an atomic over a lock because the value is diagnostic and needs no ordering with other state. The increment must come just before each Release in those three branches, and nowhere else. A test should play a disk and check that the per-channel numbers are sane. Each channel's delivered count should probably be at least the dropped count plus what reached the filter.